Our JPEG 2000 test fixture can only build images where every component is full size. Real JPEG 2000 files often store chroma components at reduced resolution. We need the fixture to produce such images so the decoder's handling of subsampled components can be tested.

Right now MakeJpeg2000 fills each opj_image_cmptparm_t with dx and dy of 1 and the full spec.width and spec.height. Every component therefore covers the whole grid. With that, there is no way to build a file whose second and third components are smaller, so the decoder path that spreads a low-resolution sample over several pixels goes untested. I'll give TJp2Spec a subsampling field that defaults to 1, which keeps existing cases unchanged. The first component keeps step 1 and the others use the subsampling factor. Each component's size is the ceiling of the image size divided by that step, so odd dimensions still cover the last row and column. With step 1 this reduces to the old values.

The loop needs the component index, so it becomes an indexed loop instead of a range-for. The parameter setup probably isn't the only code that assumes full-size components. Whatever fills sample data from spec.components may need a look to make sure it writes only w times h samples per component. The test should use a 2×2 image with factor 2, where the first component has four values and the others have one each. Every output pixel should then carry its own first-component sample next to the shared 50 and 60.